Today --list-ports quietly leaves out any port that cannot be opened at the moment, so an operator whose board sits behind a busy or vanished port sees nothing and gets no hint why. The port list should tell the operator why such a port is refused, rather than silently dropping it.

Today FreeSerialPorts walks EnumSerialPorts and keeps only the ports for which IsPortBusy is false. IsPortBusy reduces the open attempt to a bool (device == nullptr), so the errno in SerialOpenResult is thrown away, and nobody can say whether a port was held (EBUSY), gone (ENOENT) or forbidden (EACCES). I'd rather not teach FreeSerialPorts to return pairs. I'll put the probe next to IsPortBusy in the serial ports code instead: TryPortOpen returns 0 for a free port, else the error. IsPortBusy then becomes `TryPortOpen(...) != 0`, so its meaning holds.

One edge case matters. If an opener returns no device and error 0, the port must still count as refused, so that falls back to EIO. With FreeSerialPorts gone, this header holds only the pure helpers (ResolvePortName, PortRefusalText). It no longer needs serial_device.h or serial_port_source.h, and its comment should say so. The --list-ports caller still needs a look, since it probably used FreeSerialPorts. Tests should pin 0 on success, the opener's errno on refusal, EIO for a null device with error 0, and IsPortBusy agreeing with TryPortOpen.